Every change the user makes (deleting messages or certificates, changing a message's status, deleting all messages of chosen certificates) is queued for a later write and tied to the file it was read from. Because of this, a table refilled right after a deletion can still show the deleted rows, and quitting can wait for the queue to drain. The pass phrase can also be switched for the run instead of coming from the configuration. I want these user changes written to the message store at once, the tables refreshed straight after, and the pass phrase read only from the configuration.

Right now `MessageStore` carries a lot of machinery for deferred user writes. `SetMessageStatus`, `DeleteMessages`, `DeleteMessagesOfTrustId` and `DeleteCerts` each return a `written` flag, which is set inside the `guarded` lambda so the caller can tell whether the write ran. `OpenedFileIdentity` opens the store and compares `platform::fileIdentity` of the path before and after, so that row ids are only used on the file they came from. `useKey` stores a per-run key in a mutex-guarded global, and `configuredKey` returns that key before it ever looks at the `db_key` hex from `AppConfig`.

All of this feeds `userWrites_`. In `ZELNMessageApp`, `deleteMessages`, `deleteCerts`, `setMessageStatus` and `deleteMessagesOfTrustIds` hand a lambda to `userWrites_->add` with `UserWrites::ByRowId`, and the table signal fires only in a completion callback. The visible problem is in `AllMessageMgrWidget::deleteMessagesOf`. It calls `app->deleteMessagesOfTrustIds` and then `fillTable()` immediately, and the comment there admits the table only fills correctly later, once the windows are told. There is also a wait of up to `kUserWritesWaitMs` on quit for the queue to finish.

I could keep the queue and have the widget wait for the completion callback. But the cost is the whole apparatus: the identity check, the bool plumbing, the run-key choice, and the quit wait. My plan is to write synchronously. `deleteMessages` and `deleteCerts` construct a `MessageStore(databasePath(), MessageStore::configuredKey())`, call the operation, and emit `sigMsgTableUpdate(0)` or `sigCertTableUpdate(0)`. The widget opens its own `MessageStore` in an inner scope, deletes each trust id, lets the store go out of scope, then calls `fillTable()` and `notifyTablesChanged()`. With the write finished before the refill, the table is right the first time. Since nothing reads the `written` flags any more, the four write methods become `void`. `useKey` and the global key go away, so `configuredKey` only reads the configured hex. `OpenedFileIdentity` goes too, along with the `textcodec` and `privatefiles` includes it needed, and the `<mutex>` include goes with the global key.

On edge cases, empty id lists in `DeleteMessages` and `DeleteCerts` still return early, now without a value. A failure inside `guarded` is still caught and probably logged, but nobody is told about it any more. That is acceptable because the tables are refilled from the file either way.

Other code has to follow. The header loses `useKey`, `OpenedFileIdentity` and the bool return types, and the comment on `configuredKey` should now say it gives the configured pass phrase. `AppOperations` drops its `setMessageStatus` and `deleteMessagesOfTrustIds`, and `ZELNMessageApp` drops its overrides. Any caller of `setMessageStatus` still needs a look so it can write through `MessageStore` directly. In `initApp`, `chooseDatabaseKey()` and the `databasekey.h` and `secretstore.h` includes go, as do the `userwrites.h` includes and `kUserWritesWaitMs`. Whether `app/userwrites` and `store/databasekey` can be deleted outright depends on whether anything else uses them, which I still need to check.

A test should pin down the ordering. It deletes the messages of a trust id through the widget path, then checks the refilled table no longer lists them, without waiting for any later signal. It should also check that `DeleteCerts` and `DeleteMessages` with empty lists leave the file untouched, and that `configuredKey` returns the bytes of the configured `db_key` hex.